The calculation result stores ready-made display text for each wing: the five value labels and the formatted neutral-point label. Formatting is a presentation concern. The result should carry only numbers, with each consumer (GUI, text report, JSON report) formatting them itself. The calculation tests need to follow.

Today, for each wing, runCalculation fills WingResult.labels from wingLabelTexts on the planform. After a completed run it also sets anpLabel from anpLabelText of AnpRelative, and it clears anpLabel for every wing before the run, so it stays empty when the run is refused. The reports read these strings directly. Holding both the number and its text means the formatting lives in the core result. I'm dropping labels and anpLabel, so WingResult keeps just the planform and AnpRelative, which is 0 when refused. The text and JSON reports will call wingLabelTexts(planform) and anpLabelText(AnpRelative) at output time. I'm not adding a cached-string accessor, because formatting is cheap and pure.

The test that checks anpLabel against anpLabelText of AnpWing minus 100 goes away. That comparison only restated the formatter, and AnpRelative is already covered numerically. The refused-run test loses its empty-string check. It should instead pin that AnpRelative stays 0 while AnpAircraft is 0, so that a refused result carries no neutral-point offset.